Network time limits are fixed in the code. The connect timeout and the no-data timeout cannot be set per deployment. A site with slow links, or a test wanting short limits, cannot change them. Let deployment.ini's [deployment] section set both in milliseconds. Any missing or nonsensical entry falls back to the built-in values.

Today the deployment module only hands out plain string values from the [deployment] section through valueIn, and the built-in limits live in net::Timeouts, which defaults to 10000 ms to connect and 20000 ms idle. I want a pure function that takes the ini text and returns a Timeouts, plus a thin wrapper that reads the file. Keeping the parsing separate from the file read makes it testable without touching disk. The file read should be factored into a helper that value() shares.

Parsing must be strict. The value must be an integer taking up the whole trimmed value, and it must be positive, or the built-in value stays. So "3s", "-5", "0", a number that overflows int, and the same key under another section all yield the defaults. I'll use std::from_chars, which reports overflow and leaves a position that shows trailing junk. The test should pin exactly these cases, plus CRLF lines and spaces around the equals sign, checking each field independently.